On a desktop whose session bus is reachable only through X11 autolaunch, with no address in the environment and no $XDG_RUNTIME_DIR/bus, start-up sets the bus address to "disabled:". Qt's accessibility bridge then never finds the bus, so screen readers cannot reach the window. Start-up should leave the environment as it found it, so accessibility works however the desktop offers its bus.

Today, before the QApplication exists, startup::run calls declineBusAutolaunch. When DBUS_SESSION_BUS_ADDRESS is unset and no bus file sits in the runtime folder, that function writes "disabled:" into DBUS_SESSION_BUS_ADDRESS. Its check cannot tell "no bus" apart from "bus offered only by X11 autolaunch", so in the second case it hides a real bus from Qt's accessibility bridge. Detecting autolaunch correctly would mean copying libdbus's own logic. Dropping the override is simpler and puts the desktop first, at the cost of the start-up time it was meant to save. The FontPreparation jthread, which runs FcInit beside the display connection, is the other trick done before the application object exists. I am removing it as well, so that start-up runs on one thread and the header no longer needs <thread>.

The implementation also drops the fontconfig include, the QFileInfo, QByteArray and QtGlobal includes, and the wait call. Probably the build's DIVIDRA_HAVE_FONTCONFIG setting needs a look too. The old table-driven test of declineBusAutolaunch goes away. In its place, a test clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary folder. It then runs startup::run offscreen and exits with a known status from the shown callback. Finally it checks that the address is still unset. The test must save and restore both variables so that other tests are not affected.